The seat menu's "Remove From Game", "Set to Just Watch" and "Unset Just Watch" items only get their keyboard accelerators when the UI runs in English. In other languages the items keep their unaccelerated text, or show English. These items should get translated captions with mnemonics in every locale.

Right now setupKeys walks three action names with hard-coded Latin-1 captions. For each one it strips the ampersand and compares the result with the action's current text. Only when they match does it set the accelerated caption. As soon as the panel's text is translated, that comparison fails and the action keeps its plain text. The captions themselves are never put through tr, so translators cannot supply localized mnemonics either.

I plan to mark the captions with QT_TR_NOOP, so lupdate extracts them in this class's context, and then set the text to tr(caption) whenever the action exists. I'm dropping the text-equality guard because it is the thing that breaks under translation. The cost is that the window now overwrites whatever caption the panel set. That seems acceptable, since the comment already says the letters are the window's choice. The .ts files will need regenerating so the new strings appear. A test should load a non-English translator and check that each action's text equals the translated accelerated string. It should also check that a missing action is simply skipped.